The webcam preview window freezes the program while it waits on the network. Opening it connects to the webcam server and then sleeps half a second on the GUI thread. Every frame tick writes a request, reads the reply, receives the frame file and decodes it there too. "Auto-Calibrate" connects to the calibration helper and sends its command the same way. While any of these is slow, nothing repaints and Cancel does nothing. All of this network and decoding work should happen off the GUI thread, each step within a time limit, and Cancel or closing the window should stop waiting at once.

Today the window does all of its network I/O inline. The constructor calls enablewebcam, which runs cr_simple_net_connect_to on the GUI thread. It then sleeps 500 ms with std::this_thread::sleep_for and starts the timer. Each timercapture_Tick writes word 0, reads the status, calls crReceiveFile into the frame folder, decodes the image with QImageReader, shows it and removes the file. buttonAutoCalibrate_Click opens a socket to the calibhelper port and writes QuickCalibration. The only protection is the ticking_ flag, which keeps a slow frame from being asked for twice. Every blocking call holds the event loop, so Cancel cannot be pressed while a connect or read hangs.

I want each flow written as an exchange coroutine: enablewebcam, a new showFrame started per tick, and startCalibration. Each step of these flows that touches a socket goes to a device thread through exchange::onDevice with an explicit time limit. The connect gets crNetConnectLimit() plus 1000. A frame gets the inactivity limit plus crNetTransferTimeMs for 8 MiB, far more than any preview frame. The calibration command gets connect plus inactivity. The 500 ms wait becomes exchange::pause, and the error box becomes exchange::ask.

The socket cannot stay a member that the worker reads, because the window may be destroyed while a call is in flight. So I am moving it into a small Connections object, held through a shared_ptr. The lambdas capture that pointer and copies of the host, port and folder path, never `this`. Decoding and file removal also move into Connections::frame, so the GUI thread only receives a QImage or a failed flag. The calibration lambda takes no connection state at all; it opens, sends and closes its own socket and returns a small enum.

The window now tracks a connected_ flag on the GUI side instead of checking the socket. disablewebcam posts the close to the device thread rather than closing directly. Cancelling needs care. stopExchanges drops both coroutine owners (exchange_ and frame_), clears ticking_ and tells the device connection to stop waiting. done drops only a frame in flight, so a closing window does not hang on it. reject stops everything. The destructor stops exchanges and shuts the device thread down; links_ keeps the Connections alive until the worker is finished with it.

A failed frame sets connected_ to false, so the next tick ends the preview as before. If the connect fails, the box is shown and the timer still starts, and the first tick reports "No Connection!!!". That matches the old order.

The constructor has to take a BusyState so the window can hold the busy state while it connects or starts calibration, and can offer buttonCancel as the way out. The constructor probably falls back to an unheld start if the busy state is already taken; I should confirm what startHolding returning false means. Every caller of the constructor must pass a BusyState; the tests pass a fixture member, and the other call sites still need a look.

The tests should install the GUI-thread check so any blocking connection on the GUI thread fails loudly. Clicking Auto-Calibrate now closes the window asynchronously. So the test should see "Disconnected!" at once, then wait for the window to hide, check that it was Accepted, and check that the busy state is released. The no-renderer test must likewise wait for the close before checking the box. The oversized-frame test only needs the new constructor argument.